Printing the report shows a progress window with a "Отмена" button, but pressing it does not really stop the print. Once painting has started, Qt cannot take the job back, and on CUPS the abort does nothing. Pages stopped halfway may still come out of the printer. The print progress window should not offer cancelling that it cannot honour. PDF export, where stopping does work, should keep its cancel button.

Right now `PrintReportClick` goes through `runReport`, which calls `runReportJob`. That opens a `QProgressDialog` built with `ui::kCancelButton`. The print path wraps the progress callback: when it answers false, it calls `printer.abort()` and returns false, and the comment claims a cancelled print sends nothing to the printer. That claim is wrong. Once `QPrinter` painting has begun, abort does nothing on CUPS, and pages already painted are still printed. So the user sees a cancel button that only makes things look stopped. For printing the fix is to not offer cancelling at all. I drop the abort wrapper and pass `progress` straight to `paintReport`. I don't want to try cancelling before the first page instead, because that would still leave a button that works only part of the time.

So `runReportJob` needs to know, from the caller, whether to show a cancel button. I'll add a small `JobCancel` enum with Offered and NotOffered and thread it through `runReport`. When it is NotOffered, `runReportJob` calls `setCancelButton(nullptr)` on the dialog. `ExportPdfClick` passes Offered, because `writeReportPdf` can stop cleanly. The header for `TForm1` must include the report job header so it knows the enum. I still need to check that the dialog can't be closed another way, such as Escape or the window's close button, which would make progress answer false. A test should pin down that print shows no cancel button and that PDF export still stops when cancelled.